A generated report or audit summary should be able to show the connected device's most recent event log entries. Today there is no way to tell whether the open log file really belongs to that device, so another device's events could be reported by mistake.

The event log window keeps idHash and captionHash from the device's info answer, and the file's info table holds a log identity. Nothing, though, records which device that hash came from. So the window cannot say whether the open file is the log of the device now connected. I want to store the owner master's deviceId next to idHash when the info arrives, as idHashDevice. isLogOf then requires an open database, a non-zero id, a matching idHashDevice, and a non-null stored identity in selectInfo equal to idHash. Before any download in this session, or for another device, the answer is false. That is stricter than trusting the file alone, which is what I want.

lastRecords runs the view statement forward-only and keeps a sliding window of count rows. A long log then costs only count rows, and the rows come out oldest first. Message text goes through LogViewModel::messageText, so it matches what the table shows. A count of zero or less returns nothing.

Tests should pin down three things. First, isLogOf is false before a download and for a different id. Second, lastRecords returns exactly count rows in order, or fewer when the log is shorter. Third, it returns none for count ≤ 0. The report code is the probable caller and still needs a look.